The ID3v2 tag reader only accepts a file path. It opens the file on its own, so an MP3 gets opened twice when ID3v1 is also needed, and tags held in memory, such as fuzz input, cannot be read without writing them to disk first. The reader should work from any byte source instead.

Right now ReadId3v2Tag takes a path and returns false when the file cannot be opened or does not begin with "ID3". I want it to take a ByteSource& so ReadTrackInfo can open the file once and pass the same source to both ID3 readers. The fuzzer and the tests can then use a MemorySource rather than temp files. I am keeping the contract as it is: true whenever the bytes start with "ID3", and `info` left alone otherwise. Because the source is shared, a caller may already have moved it, and ID3v2 always sits at the start. So the reader has to ignore the current position and read from the start. The header comment will say that, and will also note that encoding-0 texts use the legacy code page of `legacyText`.

The header now includes byte_source.h. The ID3v1 and WMA readers move to the same kind of source, and ReadTrackInfo gets an overload that takes a name and a source. The tests should seek each source to its end before reading, to prove that the position does not matter. They should also check that an unopened FileReader returns false and leaves `info` untouched. The cases that used a missing file and a directory are replaced by that unopened-reader case, since opening is no longer this reader's job.